Centring a dialog over the desktop or its parent window is only half-shared right now. The position arithmetic is common, but every dialog still reads the rectangles and moves itself. There should be a single entry point that centres a dialog without changing its size.

Today the header offers only CenterDialogPosition, which takes a client rectangle and a dialog rectangle. It returns the top-left corner from half the width and height differences, truncated toward zero, and negative when the dialog is the larger. The header comment says the window calls belong to the dialog code: reading client and window rectangles, then calling SetWindowPos with SWP_NOSIZE. So every caller probably repeats the same sequence. I want a CenterDialog(HWND, bool overDesktop) next to the arithmetic. It picks the desktop or the parent's client area, reads the rectangles, and moves the dialog through platform/ui's window calls. That needs platform/os/window.h included here.

I am keeping CenterDialogPosition public and pure rather than folding it into the new function, so the maths stays testable without windows. The existing callers need a look so they can switch to CenterDialog. A test should pin the truncation and the negative offsets. If a window shim is available, it should also check that the dialog's size stays unchanged and that overDesktop selects the right rectangle.